Drawing a text through the composed-glyph path builds a fresh QGlyphRun on every call and sets its raw font each time, even though the font entry already keeps the raw fonts for reuse. Text-heavy views redraw many short strings per frame, so this per-draw setup is wasted work in a hot path. Composed drawing should reuse per-font state held by the font entry, so repeated draws cost less, while rendering output and the fallback to shaped text stay exactly as they are now.

Today DrawComposed declares a local QGlyphRun, calls setRawFont with entry.rawFonts[font], then setRawData with the composed indexes and positions. The entry already caches the raw fonts in rawFonts; GlyphOf appends to it when a new one turns up, and stops adding at 64. So each draw redoes the font setup on a throwaway run. Since setRawData replaces only the glyph data, I can keep one QGlyphRun per raw font in the entry, with its raw font set once, and just point it at the current indexes and positions each time.

I want a vector parallel to rawFonts rather than building the run lazily in DrawComposed, because the index `font` already addresses rawFonts, and keeping both vectors in lockstep means that index is valid for both. That forces every place touching rawFonts to touch the new vector too: GlyphOf emplaces a run and sets its raw font right after inserting a raw font, under the same 64 limit, and DrawKept clears it alongside rawFonts when the entry is reset. I should check for any other place that modifies rawFonts. One edge: the run holds raw pointers into composedIndexes and composedPositions; since setRawData is called right before each use, a reallocation of those vectors between draws is harmless.

A test should draw the same composed text repeatedly, across a reset in DrawKept, and with more than one raw font, checking pixels match the unchanged shaped path and that the composedChecks comparison still switches composeOff when they differ.